Large JPEG 2000 images cost far too much memory to decode. OpenJPEG keeps 32 bits for every decoded sample, and the whole image is held at once. Peak memory should follow a band of rows, not the whole image, so big images fit the budget. The SIZ header fields also need to be read from their correct positions.

Today the header records only the image area's width and height. It does not record where that area starts on the reference grid, and it does not record whether any component is subsampled. The SIZ parse also reads at offsets two bytes too far in: the component count, the grid and tile fields, and the per-component bytes. It then passes the wrong start and length to ReadLevels.

To decode in bands, the stream must turn grid rows into output rows at a given reduce. At a reduce the rows run from CeilShift(y0, reduce) to CeilShift(y0 + height, reduce). Without y0 the row count and band edges are wrong for any image that does not start at zero, so I keep x0 and y0 in JpxHeader.

I also set a subsampled flag when any component's dx or dy is not 1. Those images still decode whole, because I don't want to work out band edges across components with different sampling.

Tests should check header values for an image with a nonzero origin, the subsampled flag, and the corrected field offsets.